The gifpack info fuzz entry still builds its report by loading the GIF into the player and checking it there. Since the tool now analyses animations as one step whose results are plain values, the fuzzer should go through that same path. Otherwise it exercises code that the real commands no longer use.

Today the fuzz entry constructs a PlayerLoad, calls checkAnimation(gif, load.started()) and prints the resulting check. checkAnimation now takes a WalkedGif as well, and its header describes it as part of the analysis in analysis.h. runFrames in the tool no longer holds a PlayerLoad of its own, and the new test expects the analysis to stay valid after a later load reuses the player's records. So the fuzzer should call analyseAnimation(gif, walkGif(gif), std::nullopt), which walks the GIF first, and print analysis.check. Passing nullopt for the rewrite options probably skips the browser comparison. That fits a fuzzer that only reports info.

The player_load.h and animation_check.h includes give way to analysis.h. FileError is still caught, and releasePlayerRecords() still runs afterwards. I should check that analyseAnimation manages the PlayerLoad's lifetime itself and throws FileError the way the old path did. A quick run over the existing fuzz corpus would confirm nothing new escapes.